When the app restores its saved state at startup, the active workspace's snapshot text is parsed, migrated and checked while the storage envelope is read. It is then parsed, migrated and loaded a second time from the same text. For large projects this repeats work and slows the restore. The restore should load the active workspace straight from the tree already checked. The result must match loading the stored text exactly, numbers included, so that nothing users see changes.

Today loadProjectFromJson on text parses the snapshot and migrates it. Then loadMigrated runs, with the imported-state check skipped only when the parser found the tree clean. The session's restore path calls it on the active record's snapshot string, even though envelope validation has just produced a migrated, validated tree for that same text. I want a loader that takes such a tree directly. It flushes any pending text edit, rejects a non-object root with the usual "Invalid project file." error, and calls loadMigrated with the check skipped, since migration and validateProjectPayload have already run on the tree. The tree is only read. The session keeps the text path as a fallback for when no checked tree can be taken for the active id.

The subtle part is number representation. The checked tree may hold doubles where a parse of its compact writing would give integers. If loading reads kinds, the two paths could differ. So I also need a canonicalizer that walks the tree without recursion, using an explicit stack, since trees can be deep. It turns non-finite doubles into null. It turns integral doubles into int64 when they are in [-2^63, 2^63), and into uint64 when they are in [2^63, 2^64). Larger integral values stay doubles, matching how such digits parse back. The envelope-side code presumably calls this before handing the tree over. That plumbing lives in the migration file, which still needs a look.

Tests should check that loading the checked tree gives the same State as loading the text. The canonicalizer tests need doubles at 2^63 - 1 rounding, exactly 2^63, 2^64, negative bounds, fractional values and NaN/Inf, each compared with a parse of serialize(tree).